The validator type publishes the offset of its weak-reference list by applying `offsetof` to the whole validator object. That object holds C++ members such as the schema, a once-cell and an atomic pointer, so it is not standard layout and the offset is only conditionally supported. It should be well defined, and weak references to validators must keep working exactly as before.

Right now `ValidatorObject` starts with `PyObject_HEAD`, then the `ir::Schema`, then `weak_references`. The `__weaklistoffset__` member entry reads `offsetof(ValidatorObject, weak_references)`. Because the struct mixes non-trivial C++ members in with the Python header, `offsetof` on it is conditionally supported and compilers can warn about it. Moving `weak_references` ahead of the schema would not help, since the enclosing type would still not be standard layout. So I am putting the object header and the weak list into a small standard-layout `ValidatorHeader` and making it the first member of `ValidatorObject`. `offsetof(ValidatorHeader, weak_references)` is then well defined, and it matches the object's own offset because the header is at the front. Managed weakref flags could also solve this, but they would depend on the interpreter version, so I am not using them.

Every direct access to `weak_references` now goes through `header`. That covers the check in `validator_dealloc` and the nulling in `create_validator`. Any other use of the field, or of the head's fields through the object, still needs a look. A test should take a `weakref.ref` to a validator, confirm that it resolves, then drop the validator and confirm that the ref is cleared.